The auth error type and its code enum, AuthError and AuthErrorCode with the helpers NewAuthError and AsAuthError, live in the proxy layer even though they describe authentication failures. The handlers use them to choose S3 error codes, so they have to reach into proxy to get them. These definitions should belong to the auth namespace, next to the other auth code. Every caller, including the error-handling tests, should use them from there, and the tests should behave exactly as before.

Right now the handlers' error-mapping code includes "proxy/auth_error.h" and refers to proxy::AuthErrorCode, proxy::AuthError and proxy::AsAuthError. HandleError looks for an auth error in the chain and passes its code to WriteAuthError. AuthErrorS3Code maps each code to an S3 code: SignatureDoesNotMatch, InvalidAccessKeyId, AccessDenied, AuthorizationHeaderMalformed, and InternalError for kErrCodeInternal or anything else. The type is about authentication, so putting it under auth/ with the namespace auth:: fits better. It also stops the handlers from pulling in a proxy header just for an error type.

I am moving the type itself and not keeping a forwarding alias in proxy. That leaves one name per type and no second spelling to drift. The cost is that every user has to be updated. That includes the handlers header and source, where AuthErrorS3Code and WriteAuthError change to take auth::AuthErrorCode. It also includes the proxy tests. Since those sit in namespace kav::proxy and used the names unqualified, they each get using-declarations for auth::AsAuthError, auth::AuthError and auth::AuthErrorCode so their bodies can stay as they are. I still need to check for non-test proxy sources that construct these errors.

In the handlers' error-handling test, the include becomes "auth/auth_error.h" and the using-declaration becomes auth::AuthErrorCode. Both NewAuthError calls change to auth::. I also re-sort the includes alphabetically, which moves "metrics/gateway_metrics.h" below the handlers and http lines. The tests keep checking what they checked before: each code maps to its S3 status, and an auth error raised after commit breaks the transfer and is logged. Because the mapping logic does not change, these tests passing shows the move changed no behaviour.